Today the only way to draw a frame is through the timer handler, which also moves the sprites, removes the dead ones and flips the display. We want to draw one whole frame into the back buffer without advancing the simulation or presenting it, so a benchmark can time rendering alone.

Right now DXTimer1Timer does everything in one body. It moves the sprite engine by lagCount and calls Dead. Then it takes the back surface from DXDraw1, fills it with 0 and draws the sprites. After that come the panel, odometer, minimap and read-outs. It releases the back canvas and finally calls Flip. A benchmark can't reach the drawing part without also stepping the world and presenting the frame, and that would mix simulation and presentation cost into the number. I'll move everything from the surface fetch through the canvas Release into a public member, RenderFrame, declared in the form's header next to DrawPanelFrame. The timer handler keeps Move and Dead, calls RenderFrame, then Flip. The order stays the same, so live behaviour shouldn't change.

Flip has to stay outside RenderFrame. Otherwise a headless run would present on every iteration. RenderFrame must also always end by releasing the canvas, so calling it over and over leaves the surface in a usable state. The frame benchmark can then set up a scene once, render once to warm the fonts, and time repeated RenderFrame calls against a plain memcpy of a 640×480×2 buffer.